The ZIP reader turns down a whole archive as soon as one central-directory entry claims an uncompressed size but has no compressed data. The container policy has its own rule for exactly that case, so the archive should open and the policy should decide about such an entry. Stored entries whose two sizes really disagree, with some data present, must still be refused. Separately, this reader has its own little-endian reading helpers, and other code carries copies of the same byte handling. All of it should read and write multi-byte values through one shared implementation.

Today the parser reads every header field through two file-local helpers, le16 and le32, which put bytes together by hand. In parseCentralDirectory each entry passes a size check before it is accepted. The check fails when a stored entry (method 0) has a compressed size that differs from its uncompressed size, or when any entry has a nonzero uncompressed size with a compressed size of zero. One such entry makes the function return false, so the whole archive fails to open.

That second clause is the trouble. An entry with no data that still claims a size is a case the container policy is meant to judge with a rule of its own. Because the parser rejects it first, that rule never runs, and the caller only sees an archive that will not open, with no sign of which entry caused it. Accepting the entry is harmless: extracting it has nothing to inflate, so it can only fail the later size comparison. I'll leave a comment saying this, so nobody puts the strict clause back.

So the condition narrows to one case: a stored entry whose compressed size is nonzero and differs from its uncompressed size. A zero compressed size is now allowed for every method, including a stored entry that claims a nonzero uncompressed size, because that is the same "claims a size, has no data" case. I could keep the old clause and add an exception for the policy, but then the parser would hold a second copy of a decision that belongs to the policy. The entry-count, total-length and disk checks around it keep their current logic.

For the byte reading I'll drop le16 and le32 and bring in the shared helpers from media/Bytes.h with using-declarations for state::loadLe16 and state::loadLe32. This file is in qira::zip, so the names have to be qualified at that point. Every call site keeps the same offset, and only the function name changes. The result has to match the old helpers exactly: an unsigned 16-bit or 32-bit value assembled least significant byte first. Several call sites assign a 16-bit result to std::size_t, which still widens correctly. Elsewhere the state stream, the m68k suite cursor and the test ZIP builder move to the same helpers, and the builder's put16, put32 and CRC patch also go through the shared store and append routines. Bytes.h then has to offer loads for 16, 32 and 64 bits plus variable-width forms of load, store and append. That is worth confirming before I rely on it.

Edge cases to think through. A stored entry with comp equal to uncomp, including both zero, still passes. A deflated entry with comp zero and uncomp nonzero used to be rejected and now opens. A stored entry with comp zero and uncomp nonzero also opens now. A stored entry with comp nonzero and a different uncomp still fails. The other checks in the parser, and the compSize check in localDataRange against centralOffset_, are untouched.

Tests should pin down the boundary. An archive holding a deflated entry with zero compressed size and a nonzero claimed size must open, and so must the stored variant. Extracting either must fail on size, not succeed. A stored entry with unequal nonzero sizes must still be refused. Because the test builder now writes through the shared helpers, the existing archive round-trip tests also check that the shared loads and stores agree with each other. A direct test of the shared routines at all widths, with high bits set, would catch any sign-extension mistake.